The fused fast paths for a tested argument (testArgument) and for setting up a recursive call (nextCall) run on almost every iteration of tight recursive scripts, and they cost more than they should. Before committing, each one checks several opcode bytes one at a time. Then it computes its operation through the general helper, which works out every possible result. I want these two paths cheaper, on both little- and big-endian hosts. Matching and results must stay exactly as they are: the same byte sequences fuse, the same ones fall back, and the same values come out.

Right now testArgument first checks that at least 10 bytes remain. It then compares peek(0) against LOAD_LOCAL, peek(2) against PUSH_I8 and peek(5) against JUMP_IF_REL as separate loads and branches, and only after that asks fits(c + 2). nextCall does the same thing from its start offset `at`, which is 0 or 1 depending on a leading POP. It checks PUSH_ZERO at `at`, LOAD_LOCAL at `at + 1` and PUSH_I8 at `at + 3`, after testing `left < at + 11`. Both paths then call apply to get the integer result. Going by how it is meant to work, apply computes the less-than, subtraction and addition results and selects one, so it avoids a branch.

The opcode checks are a fixed pattern of bytes at known offsets within the first eight bytes. I can compare all of them at once. One unaligned 8-byte load goes through memcpy in a new RegisterContext helper, and a constexpr bits/mask pair is built from a list of (offset, opcode) pairs. The match is then a single AND and compare. Offsets 0, 2 and 5, and 0, 1 and 3, all fall inside one word. The mask leaves the local index, the immediate and the operation byte free. I build the pattern with a constexpr function so it folds to two constants. This depends on byte(Opcode) being usable in a constant expression, and I still need to check that. Keeping the individual peeks and merely reordering them would not remove the chain of dependent loads. A generic SIMD matcher would be overkill for three bytes.

Byte order is the main edge case. The pattern puts the byte at offset i into bits 8i to 8i+7. So the word helper has to put the first byte in the lowest position, which means swapping on big-endian hosts via std::endian. Bounds matter as well. The word reads eight bytes from its start, so the length test must run before the load, and the existing short-circuit ordering keeps it there. For testArgument, 10 remaining bytes cover offsets 0 to 7. For nextCall, `left < at + 11` already ensures that at least `at + 8` bytes remain. The helper's comment should state that precondition.

For the arithmetic, in these tight forms the operation at a given site is always the same one, so a branch on the operation is well predicted. That should be cheaper than computing all three results. I'll add a branchy variant alongside apply and leave apply itself for other callers. It tests kLess first and gives 1 or 0, then tests kSub and subtracts with unsigned wraparound, and otherwise adds with wraparound. It must agree with apply for every operation that kOperations can yield, and I should check that kOperations yields only these three. If it had a fourth, the fall-through to addition would be wrong.

Nothing else in this file needs to change. The operation lookup via kOperations, the int32 tag checks, the offset read with peekInt32 and the advance distances all stay as they are. The new includes are initializer_list and utility for the pair list, and bit in the context header.

A test should pin down four things. Each fused form still fires on its exact byte sequence, including nextCall with and without the leading POP. Each one declines when any single checked opcode is changed. Sequences that end within the length limits are not read past and are declined. Finally, the results for less, subtract and add match the general path at the extremes, such as INT32_MIN minus 1 and INT32_MAX plus 1 with a negative or positive int8 immediate, plus both outcomes of the less-than jump. If a big-endian target is available, or can be emulated, the same tests should run there.